When tabrake answers a shell's completion function, every candidate line costs its own write to stdout. The shell function reads all of the output before using any of it, so those separate writes are wasted. A whole answer should go out in one write, and failures should still be reported exactly as they are for single lines.

Today the stdout writer only has write_line_or_exit. It copies one string_view into a buffer, appends a line feed, and hands that to write_all. On an error it calls fail_printing, which reports the failure and exits with status 101. run_request loops over the names and calls it once per name. The new shell path (run_shell_request) gets a whole vector of lines from the engine. Calling the single-line writer in a loop there would cost one syscall per candidate, even though the completion function only acts once it has read everything.

I'll add write_lines_or_exit, which takes a span of strings, sums each line's length plus one, reserves that much, joins everything with line feeds, and makes one write_all call. It fails through fail_printing in the same way, so the error path stays shared. The header needs the span and string includes. An empty span should produce a zero-length write and no output. A test should check that the bytes are the lines, each followed by a newline and in order, including empty lines, and that a failing descriptor exits with status 101.